In StoreTxn, the logic behind Take and Write, which note a new path and then make the file, lives in a macro that expands to a function body ending in return statements. This is hard to read, can't be stepped through in a debugger, and will invite copy-paste when other file-making steps are added. I want that logic in ordinary code that the two operations share, with behavior unchanged.

Right now STORETXN_MAKE expands inside Take and Write. Its first step is to note the path with tag "+" through NotePath, and it returns false if that fails. Then it runs the step. If the step fails, it sets err_ from errno, falling back to EIO. If that error is EEXIST, it writes an "x" line to take the path back out of the note. For any other error it still records the path in made_, because anything that appears there later belongs to this operation. On success it records the path in made_ and returns true. The macro hides several early returns, and the #define/#undef pair keeps it file-local.

I'll replace it with a private member, Made(path, ok), declared in the header next to NotePath and carrying a comment. Take and Write become NotePath("+", path) && Made(path, step). The short-circuit keeps the order the macro had: the note comes before the step, and the step is skipped if noting fails. The one subtlety is errno. The step's result has to be evaluated as the argument, so Made reads errno right after the step and before anything else can overwrite it. That holds because nothing runs in between. Tests should pin down:
- EEXIST adds the "x" line and leaves the path out of made_.
- Other failures keep the path in made_ and set err_.
- A NotePath refusal never touches the file.